The small pop-ups that slide up from the main window's status bar can end partly off the screen. If the main window sits near the top of the screen, or hangs past its top or bottom edge, the pop-up follows it and finishes its slide with its title bar or buttons out of reach. Each pop-up should always finish its slide fully inside the available area of the main window's screen, wherever the main window is.

Right now a SlidingPopup starts at height_ 5 and is positioned from the main window. run() either starts Timer_JSszON to grow it in steps, or, when WaitScale() is zero or less, sets height_ to g_.endHeight and moves it up by g_.endHeight in one go. Nothing checks where the pop-up ends up. A main window high on the screen, or partly off it, takes the pop-up with it. The instant path is also off on its own terms: the stepped slide adds g_.step until it reaches g_.endHeight (>= or >, depending on g_.inclusive), so it can overshoot, and it starts from 5, not 0.

So I will work out the slide distance the same way the step loop does, from height_ to the first stepped height past the end. The instant path then adds exactly that to height_ and moves by it. I keep the distance in a member so the placement code knows where the slide will end. Clamping in showEvent works better than clamping at construction, because only once the pop-up is shown is frameGeometry real, window frame included. The end rectangle is the current frame moved up by the pending slide. Its height is at least the current frame height, because the layout may need more than the slide gives. I clamp it into w_.screen()->availableGeometry(). I use qMax on the upper bound so that a pop-up larger than the screen sticks to the top-left instead of flipping. The timer's slide handler probably needs a look to make sure it agrees with the stored distance.

The test should put the main window partly above the screen and near its bottom, open each status bar panel's pop-up, and assert that its frame lies inside the available geometry.